A crowd of enemies whose flows set a target to the nearest character of their own type list does not scale. Each search copies and walks the whole list, so with a few thousand enemies, each search costs thousands of steps. The frame's bound on objects looked through then refuses most of the searches, and those enemies end up with no target at all. Every enemy in such a crowd should find its nearest character within the frame, with the same result the full walk gives today, and the frame bound should still protect against runaway searches.

Today `SearchList` builds a fresh `std::list` for each "set target" search. It holds the P2 type list, or every type list concatenated in group order when P3 is set. The nearest search hands this list to `FindNearestChara`, which walks it linearly, and the search by ID hands it to `FindCharaInList`. Before either search runs, `RoomToSearch` adds up the sizes of every searched list and asks `RoomToWalkObjects` for that whole count. With n enemies each searching a list of n, the frame is charged n squared. Past the bound, `CmdSetTarget` returns 0 and the enemy gets nothing, even though the answer would be cheap to find with a better structure.

The stage is gaining an index of characters by screen centre. `FindNearestInGroups` takes a range of groups and walks the small ones whole, sending the large ones through the index. `RoomToSearchGroups` asks room only for what is walked whole; what the index looks at is counted afterwards. To use them, I replace the list copy with a description of which groups are searched: a first and last group index in a small struct. When P3 is set, the range is all groups. Otherwise it is the single group at P2, and I still resolve it through `VecAt` so that an out-of-range P2 is reported exactly as before. I take the group number from the element's address relative to `data()`, so whatever `VecAt` falls back to also decides which group is searched. If the stage has no groups at all, I return an empty range, with first 0 and last -1, so nothing is searched. `RoomToSearch` calls this same helper, so the report happens at the same point as before.

The search by ID has no nearest ordering to exploit. It is the first character in group order that passes the filter with `bById` set. Charging the whole list up front would keep the quadratic refusal. Instead I ask room for a single object, which keeps a frame that is already at its bound from searching. After the walk, `FindInGroups` counts the rest with `CountObjectsWalked(looked - 1)`. If nothing was looked at, that argument is -1, and `CountObjectsWalked` clamps it to zero. Null entries in a list are skipped but still counted, as looked at.

In `FindSource`, both search cases now fetch `g_lpSceneStage` themselves and return null without a stage. Previously `SearchList` produced an empty list in that case, so the outcome should be the same. The link sources keep their own room check on `m_aLinks.size()`. I also make `found` const in `CmdSetTarget`, since it is never reassigned.

The shots' `NearestOfGroup` moves to the same pair of functions so the two kinds of searches share one path. Its mode comes from `g_StageFile.m_bNearestOnScreen`, which still needs a check against what `FindNearestCharaTo` did. For the index to stay correct, every change to an object's screen rectangle, graphic size or on-screen flag has to go through `SearchKeyMayHaveChanged` or `SetOnScreen`. Any direct write to `m_bOnScreen` elsewhere needs auditing.

The test should place a large crowd of flying enemies of group 1. Each one sets target 1 to the nearest of group 1 over the whole range, excluding itself, and stores the result. Common variable 1 must then equal the count, meaning every enemy found someone. Common variable 2 must match a reference sum of relative places computed by brute force, where ties go to the first placed character. That pins both the scaling and the equivalence with the old walk. A by-ID search and an out-of-range P2 deserve smaller checks.